The loopback tests for the HTTP engine only hold on the libcurl transport. Run on Windows with WinHTTP, or as a Windows build under Wine, several of them fail because of how that transport behaves, not because the engine is wrong. WinHTTP always sends its own connection header. Wine's WinHTTP also drops a header that has no value, orders kept redirect cookies differently, mishandles the named proxy form, and never applies the receive time-out. I want the suite to pass on Linux, Windows and Wine, so the Windows build can be tested in CI, while still checking the real behaviour everywhere it can.

The engine loopback tests hard-code what libcurl does. The header test expects the wire set of the engine's GET to be exactly Host, User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control. For the large POST it expects Host and Content-Length only. Under WinHTTP each request also carries "Connection: Keep-Alive", so both exact-set comparisons fail on Windows. The other failures are specific to Wine's WinHTTP. "X-Empty:" is never sent. After a redirect, cookies arrive as "a=1; hop=1" and not "hop=1; a=1". The "http=host:port" proxy string is treated as a host name. A silent server hangs the test for ever because the receive time-out is ignored.

Real Windows and Wine differ, so I need two kinds of gate. The Keep-Alive line is always sent by WinHTTP, so I build it into the expected set with `#ifdef _WIN32`. For the large POST I reuse the same transport set. I don't want a loose "contains" check, because keeping exact equality is what proves the engine sends nothing extra. For the Wine-only differences I need a runtime check: the same Windows binary runs on real Windows too, and there the strict expectations should still hold. So I include a small support header and call `pooldesk::testing::underWine()`. Its implementation still needs to be written or checked, probably by looking for Wine's ntdll export.

For each Wine quirk I use the narrowest handling that still tests something. In the lone-line-break test I keep checking X-A, X-B and X-C everywhere, and check "X-Empty:" only when not under Wine. For cookies on a redirect I swap the expected string under Wine and don't skip the test, so that the rest of the behaviour is still checked. The named-proxy test and the never-answering-server test cannot run meaningfully under Wine. One would fail at name resolution and the other would block the whole run. Both get a `GTEST_SKIP` at the top, with a message that says why.

The redirect test needs some ordering care. Under Wine, a POST redirected by 302 comes back as a GET that still carries the POST's Content-Length, so "GET /echo/target|" fails. `GTEST_SKIP` returns from the test body, so if I skip early I lose the noRedirect checks that follow. I move the POST-to-GET assertion to the end and put the Wine skip just before it. The status text, redirect location and cookie checks then still run under Wine.

Other parts of the Windows and Wine bring-up go with this. The test server has to move off raw POSIX sockets and httplib to a portable socket with its own request reader. The profile test needs `std::random_device` and `create_directory` in place of `mkdtemp`. The code-page tests have to match what Windows' 936 conversion actually produces. The Qt test main must only force offscreen when QT_QPA_PLATFORM is unset or empty, so that the windows platform can be chosen under Wine.

What the tests should pin down afterwards is this. On Linux the header sets stay exact, with nothing added. On Windows they differ only by the Keep-Alive line. Everything a Wine quirk doesn't touch is still asserted under Wine. Each skip states its reason so it is not mistaken for a pass. If a later Wine fixes a quirk, these gates should come out again.